Every user's first personal copy of the configuration document is made from the Chinese document delivered next to the program, whatever language the user reads. We also deliver an English version beside it. A user whose messages are not in Chinese should start from that English document, and Chinese users should keep getting the Chinese one. If no English document is installed, everyone should still get the Chinese one as today. The administrator's document, the one next to the program, must stay the Chinese delivered copy. This matters because non-Chinese users otherwise start with settings they cannot read.

Today ResolveDocumentPath looks for the per-user document under appDataDir. When it is absent and a delivered copy exists, it calls CopyDeliveredCopy from that single delivered path. ConfigLocations carries only programDir and appDataDir, so nothing in the resolution knows the user's language. I'll add a language string to ConfigLocations. It stays empty by default so existing brace-initialisations keep compiling. ForThisProcess fills it from $LC_ALL, $LC_MESSAGES and $LANG, using the first one that is set and non-empty, which is the usual precedence for the message category. That selection goes into a small pure function, MessagesLanguage, taking three nullable C strings, so a test can cover it without touching the environment. It needs to treat an empty string the same as unset.

For the choice itself, DeliveredCopyForLanguage returns the delivered path when the language is Chinese. Otherwise it returns the sibling with ".en" inserted before the extension, but only if that file is present, and falls back to the delivered path if not. I'm not using a loose prefix match: "zh" counts only alone or followed by '_', '.' or '@'. That accepts zh_CN.UTF-8, zh_TW.Big5 and zh@stroke and rejects "zha", which is Zhuang. "C" and the empty string count as non-Chinese and get English. Only the first-use copy changes. The administrator path (useProgramDir) still reads the delivered file directly, and an existing per-user copy is never refreshed. The header comment for OpenConfigDocument and ConfigLocations needs updating to say this.

The tests write a Chinese delivered document choosing Set 1 and an English one choosing Set 2. They loop over the language cases, each with a fresh user folder so the first copy really happens, and check the chosen set. Opening as administrator with an English language must still give Set 1. Without an English file, an en_US user's copy must equal the delivered text byte for byte. MessagesLanguage gets a table of precedence and empty-string cases.